The Jet test fixture helpers have German names, `jetfix::Datei` for a fixture file's path and `jetfix::Kopie` for copying a fixture into a folder under a new name. The surrounding helper code and most call sites use English names, so these two stand out and are easy to misread. They should get English names that say what they do, and the Jet database tests and the program tests should keep exercising the same fixtures in the same way.

Two helpers in the `jetfix` namespace are in use today. `Datei` takes a fixture name such as "nwind.mdb", "ASampleDatabase.accdb" or "DateTestDatabase.mdb" and returns a path that the tests either read with `testutil::ReadBytes` or check with `fs::exists`. `Kopie` takes a fixture name, a target folder (here `Inst().MasterPath()`) and a destination file name, and returns the copied file's path, or an empty string on failure, which is why the first caller asserts that the result is not empty. The namespaces at these call sites (`testutil`, `db::Engine`, `delivery::Builder`) have English names, so these two are the odd ones out.

I am renaming `Datei` to `Path` and `Kopie` to `CopyInto`. "CopyInto" says what happens better than a bare "Copy": the fixture is placed into a given folder under a new name. It also stays clear of `std::filesystem::copy`. "Path" is short, and inside `jetfix` it is unambiguous. I am doing a plain rename with no compatibility aliases left behind, because the helpers are test-only and every caller lives in the test sources.

The work is to update the declarations and definitions in the fixture helper, probably a shared header, and then every call site. That includes the Jet database test and the program test for Jet chapters, plus any other suite that still uses the old names, which a search for `jetfix::Datei` and `jetfix::Kopie` should turn up. The test fixture class `JetDatenbank` and the local variable names like `pfad` and `ganz` are not in scope this time. Behaviour must stay identical, so no new test is needed: the existing tests passing unchanged is the check.